After an install or a restore, the result screen shows only a success or failure line, plus notes about forced bloom or TSX. Users cannot tell which of their existing effects were kept, or how much was actually restored. The result screen should show these details so users know what happened to their files.

The install result view in InstallStatus prints the outcome and, in some cases, the forcedBloom and forcedTSX notes. It then adds a blank line and the 32-bit and 64-bit launch buttons. RestoreStatus prints either "restoresuccess" or "restorefailed" depending on ShaderInstaller::RestoreSucceeded(), then a spacer line and the close button. Neither view reports per-item detail, so users can't see which pre-existing effects survived an install or how many files a restore brought back.

I'll put the rendering in a separate ResultDetails unit that this file includes. That keeps these status functions as thin layout code instead of packing list and count formatting into them. The kept-effects section goes after the forced notes and before the launch buttons. The restore counts go right after the success or failure line. The helpers probably read data that the installer records during the run. I still need to check that ShaderInstaller records this data, how the helpers behave when it's empty, and that they work after a failed restore. New translation keys will probably be needed too.